The `Conversion` field that holds the count returned by `ReadSectionDirectory` is called `PMiniCount`, which is unclear to anyone reading the tests or the converter. It should have a descriptive name. The long builder chains in the test helpers should also be wrapped to the project's line width so they stay readable.

In this test helper, `MapWithNames` loads a built single-player container into `MissionStream`. It stores the value returned by `format::ReadSectionDirectory` in `c.PMiniCount`. The prefix and abbreviation don't tell a reader what is being counted. The value is the number of mini entries the directory read reports, so I'm renaming the field to `MiniEntryCount`. I'm not changing what it holds or how it is computed. A rename of a public field of `format::Conversion` touches every assignment and read of it. Other test helpers, such as `LoadContainer` and the rhomb converter test, assign it the same way, and they need the same edit. Whatever production code reads the field probably does too, and I still need to search for that.

While I'm in these files, I'm wrapping the one-line `MapBuilder` chains to fit the column limit, one call per line in `MapWithNames` and the map-information test. In the other tests I'm re-aligning the continuation indents. None of this changes behaviour. No new test is needed. The existing suite compiling and passing unchanged is the check, since the loaded bytes and directory parsing are identical.